The benchmark comparison cannot run against older builds of the loop binary. It passes a quiet option that those builds don't recognize, so they fail. Comparisons should work with both old and new builds, and the child's progress output should not pollute the benchmark.

Right now `compare` runs the loop as binary, "--quiet", flow. Older builds probably reject "--quiet" as an unknown argument, so the warm-up check or the timing runs fail. I would rather not add version detection. The progress line is probably only printed when standard error is a terminal, so I can get quiet output without the flag by giving the child a non-terminal stderr. In `runOnce` I add a third file action that opens /dev/null write-only on descriptor 2, next to the existing ones for stdin and stdout. That holds for every spawned command, including the --bare self run, and it drops error messages too. If some build prints progress even when stderr is not a tty, the output is still discarded.

I leave a comment explaining why the flag is gone. A test should check that `compare` succeeds with a binary that rejects --quiet. It should also confirm that nothing reaches the parent's stderr during timing.